When a 3-D scene hologram is reconstructed, the output gives the focus depths but no measure of how well the scene's points actually come to focus, each at its own depth. With figures and a reconstruction requested together, the details should also report focus figures for the scene's points, taken from the light of the first wavelength. These figures must belong to the hologram as it is currently encoded, not carry over from an earlier encoding. The details should also say whether a layer hologram was made with occlusion, so users can tell how each result was produced.

At present, SceneHologram::reconstruct builds the light leaving the hologram inline. For the complex encoding without spots it takes fields_.front(). For the amplitude encoding without spots it uses LitByReference on values_ at the first wavelength. Every other case uses PhaseTransmittance. It then builds a Refocus from that light and renders one picture at each focus depth. details() reports focusM, the depths, and has nothing that says how sharply the points focus. It also does not say whether the layers were occluded, even though the settings now carry an occlusion flag.

Measuring focus per point needs the same Refocus over the same transmitted light. I am moving that three-way choice into a private const transmittance() method. reconstruct and the new measureFocus then share it instead of repeating the branch. measureFocus takes the scene's points as a span, checks for cancellation, builds the Refocus, and stores the result of MeasureFocusByDepth in an optional focus_. I am not computing focus inside details() because details() is const and would pay for a full refocus on every call. The Make path should call measureFocus only when the job asks for both figures and a reconstruction, so the figures go with the reconstruction they measure.

The main edge case is staleness. encode() can run again, and old figures would then describe a hologram that no longer exists. So encode() resets focus_ first. details() emits focusFigures through FocusValues only when focus_ is set, and otherwise leaves the value empty. The occlusion entry follows the pattern already used for the layers entry: it is present for layer holograms and empty otherwise. The header comment on details() needs updating to list occlusion and focusFigures.

Tests should check several things. focusFigures is absent before measureFocus and present after it. A fresh encode clears it. Occlusion appears in details only for the layer method and reflects the setting. reconstruct's pictures should be unchanged by the refactor for the phase, amplitude and complex encodings, and for spots.